The physics and feature test fixtures each carry their own identical helpers for writing raw codes into the hole map. The duplication means any fix or change has to be made twice. The map-painting helpers should live in one place that every test can share.

Today PhysicsTest and FeatureTest each define static Put and Fill members. Put writes gHole.map[x + 640 * (479 - y)], so y is flipped against the 640-wide map, and Fill loops over corners inclusive. FeatureTest derives from GameFolderTest and PhysicsTest derives straight from ::testing::Test, so moving the helpers into the GameFolderTest base would not reach both. I will make them free functions in the shared test-support source, next to WriteBitmapFile, and declare them in its header. They become PutMapCode and FillMapCodes, which are clearer outside a class scope.

The header comment should say two things. The helpers write raw values and depend on the identity code table that both SetUps install. The fill bounds are inclusive. I will keep the bodies unchanged so behaviour stays the same, and then rename every call site in both fixtures. The existing tests, such as WallsReflect and the water tests, already pin the exact pixel layout, so they should pass as they are. Still, PhysicsTest's file probably needs the shared header included.